The independent-start and perpendicular-start dialogs each build their own Start and Cancel buttons with identical code: Start is the default button, Cancel rejects, and both sit on the right. The two copies can drift apart. Both dialogs should get that button row from one shared place, and they should look and behave exactly as they do now.

In the IndependentStartDialog constructor I create "btnDalej" and "btnAnuluj" through NewButton. I make Start the default and turn off auto-default on Cancel. Start is connected to confirm, Cancel to QDialog::reject, and both go into a QHBoxLayout after a stretch. PerpendicularStartDialog has the same dozen lines, word for word except for the class named in the confirm connection. NewButton already lives in the shared dialog-fields helpers, so the whole row belongs there too. I'll add a free function that takes the dialog by reference and a std::function for the confirm action, and returns the layout. Each dialog then adds that layout under its grid or groups.

I pass a callback instead of a member pointer because confirm is a member of each concrete dialog class. A lambda capturing this keeps the helper independent of those types. The connect uses the dialog as context, so the slot goes away with the dialog. The object names, language sections, keys and default-button settings must stay exactly as they are, because tests find the buttons by name. The dialog tests that press "btnDalej" or "btnAnuluj" should still pass unchanged. Afterwards the QHBoxLayout and QPushButton includes in this file are no longer needed.